The command-line tool has no way to print geofence events, so a fence transition cannot be shown to a user or passed to a script. Each event needs a readable line and a JSON line carrying the fence id, transition, time and position.

Today this header covers fixes, geocode results and errors, but nothing for geofence events. I forward-declare `GeofenceEvent` next to `LocationRes` and `GeocodeRes` so the header stays light, and add two functions. The readable one reuses the fix style: the id, the transition name from `geofenceTransitionName`, the fix coordinate through `fixed6`, and `localTime`. The JSON one builds an `ordered_json` because plain `nlohmann::json` sorts keys alphabetically, and scripts reading this stream expect id, transition, time, latitude, longitude in that order. It uses the replace error handler, as `jsonLine` promises, so a fence id that is not valid UTF-8 degrades instead of throwing.

Both the fix code and the new event code need the time in milliseconds. The helper `epochMillis` lives in the anonymous namespace and uses `duration_cast`, which rounds toward zero for times before the epoch. I replace it with `millisecondsOf`, placed before its users and built on `floor`, and switch `describeFix` and `fixDocument` to it. Tests should pin the JSON key order, the millisecond value including a pre-epoch time, the text line's layout, and replacement of a bad id.